Dragging the setup window by a free part of its card only works properly with the left mouse button. When I press the middle or right button there and move, the window does not reliably stop following the pointer once I release that button. Any button should drag the window, and the drag should end when that same button is released.

Today, in `SetupWindow::eventFilter`, a press on the card that no child control takes asks the window manager to move the window through `startSystemMove()`, whatever the button. That system move ends only when the left button is released, so a middle or right drag never ends cleanly. Without a window manager, the fallback sets the `dragging_` flag on any press. Any other mouse event the filter takes, such as a release, then clears the flag, even when it comes from a different button. A second press during a drag also resets `dragOffset_`.

My plan is to hand the move to the window manager only for the left button. For other buttons, or when `startSystemMove()` fails, the card moves the window itself. I will replace the flag with `dragButton_`, which holds the button that started the drag. A press only starts a drag when none is running, and only a release of that same button ends it. The header member has to change with this. A test should run left, middle and right presses in turn. For each, it checks that the window follows the pointer while the button is held and stays put after the release.